Reseeding the generator recomputes its key from the clock on every call, even though the coarse clock usually returns the same reading as last time and so yields the same key. Frequent reseeds waste that work. Reseeding should cost less while producing exactly the same output as today.

Today `Reseed` reads `m_clock()`, runs `Mix` on the reading XORed with a fixed constant to set `m_key`, and then advances `m_counter` by `kStep`. With a coarse clock, most back-to-back reseeds see an unchanged reading, so `Mix` recomputes an identical key. I'll keep the last reading in a member and call `Mix` only when the reading differs. The counter still advances on every call, as it does now. I'm not moving keying into the constructor: it currently leaves `m_key` at 0 and derives the key only in `Reseed`, and I want that timing unchanged.

The edge case is the first call. `m_lastReading` starts at 0, and a clock can honestly return 0. Comparing readings alone would then skip keying and leave `m_key` at its default 0, which probably differs from what `Mix` yields. So I add an `m_keyed` flag that forces the first derivation. `ClockReading` must compare with `!=` and initialise from 0. It is probably an integer alias, but that still needs a look.

A test should check these cases against today's behaviour: a clock returning 0 on the first call still sets the key, repeated identical readings give the same output, and a new reading changes the key.